The test helpers still build SQL by pasting quoted string literals together, and one click-counter test uses this. Tests should pass values to the database as parameters instead. The fixture's public surface should also expose only what tests actually need.

Right now the test helper header declares SqlText, which wraps text in single quotes and doubles any embedded quote. The click-counter test uses it to splice a timestamp into an update string that it runs with site_.Sql. The fixture already has Exec, which runs SQL on the request state's connection in the pages' dialect with a vector of Variant parameters. So the hand-escaping helper duplicates what the parameters already do. I'll rewrite that test to call Exec with ? placeholders and pass {last_click, id}, and then delete SqlText from both the header and its definition.

LastId also seems to be used only inside the fixture, so I'll move it to the private section. Number gets a comment saying it returns the first column of the first row as a number. Before deleting SqlText I still need to grep for other callers. The test should keep checking the same period-counter results after the update, so that it shows the parameters bind correctly for both the string and the integer id.